On the second position tab, the horizontal phase slider only takes values in steps of 8, but that rule is built into a one-off scroll handler in that dialog alone. The shared twin position base dialog, which owns the horizontal phase row, knows nothing about it. The step-of-8 rule should be declared once on the horizontal phase row itself, so that dragging and paging the slider always land on a multiple of 8. The projector should receive only values it accepts, and every dialog built on the shared rows should behave the same way.

Today `CPositionTabType2Dlg::OnHScroll` watches for `SB_ENDSCROLL` on the horizontal phase slider. It floors the position to a multiple of 8 with the local `FloorToEight` helper and adds 8 if that lands below the slider's range minimum. Then it calls `ReleaseSlider` for `kRows.hPhase` and passes the message up to `CSettingPage`. `CPositionTabType1Dlg` releases its own horizontal phase row in its own `OnHScroll`, and `CPositionTwinDlg`, which owns the `hPhase` row and its plus/minus handlers, has no scroll handler at all. The step-of-8 knowledge therefore lives in one subclass instead of on the row description.

I want the row in `kRows` to carry that rule: `.multiple = 8` so a released value is snapped, and `.pageSize = 8` so page steps move one legal notch. The generic slider code has to honour these fields, and I still need to check that it floors and then moves up into the range the same way the old code did. The range here runs from `StopAt(0)` to `StopAt(248)`, and both ends are multiples of 8. `CPositionTwinDlg` gets an `OnHScroll` that releases `m_rows.hPhase` and chains to `CSettingPage`. Type2 drops its override and the helper. Type1 now releases only `kOverScan` and delegates to the base, so the horizontal phase is not released twice and its value is not sent twice.

A test should check that releasing at a value between multiples snaps down (for example 13 becomes 8), that 0 and 248 stay put, and that a page step moves by 8. It should also check that on both tab types one release sends exactly one value.